Tests that script modal dialogs work in only one place. The main-window screenshot fixture's fake desktop services cannot answer dialogs at all. Dialog-driven paths in the main window can't be exercised without a real user. Both test setups should answer modal dialogs from a script in the same way.

In this test file, the fake UI services' ExecDialog counts the dialog and then acts out a modal run inline. It sets the result to Rejected, shows the dialog, hands it to onDialog if one is set, hides it, and returns dialog.result(). The main-window fixture's fake services need the same behaviour, so they can script dialogs while screenshots are taken. Copying these lines a second time would let the two copies drift apart. I will move the sequence into a shared helper, RunScriptedDialog, in ScriptedDialog.h. Here, ExecDialog keeps bumping dialogsShown and then delegates to it.

The helper has to keep every step. The default result stays Rejected when no handler is set or the handler never accepts. The dialog must be visible while the handler runs and hidden afterwards. Existing tests that read dialogsShown or the returned result should pass unchanged. A test in the window fixture should show that a scripted accept reaches the caller.